Every class that wraps an open file or folder (TPasta, TArquivoNovo, TArquivoLido, TArquivoAcrescimo, TArquivoLeitura) keeps a raw descriptor or handle with -1 meaning "none" and closes it by hand. Each destructor repeats the same check-and-close, and each error path has to remember to close too. That is easy to get wrong: a missed close leaks a descriptor, and a doubled one can close somebody else's. Handles should be released exactly once, on every path, without each class handling it. The headers should also include only what they use instead of one catch-all platform header.

Today each class holds a `std::intptr_t FIdentificador = -1` and has its own destructor. ~TArquivoLido calls Fechar when the value is not -1. ~TArquivoAcrescimo calls Fechar with no check. ~TArquivoNovo either calls Descartar for an unreplaced temporary or else calls Fechar when the value is not -1. TArquivoLeitura's constructor takes a bare identifier and must call close itself before throwing when fstat fails. Existe() and Leitura() compare against -1. The helpers CriarExclusivo, AbrirParaLer and AbrirParaAcrescentar return -1 for "nothing", and callers such as CriarArquivoExclusivo hold that raw value while they write. That is probably where a throw from GravarTudo would leak it.

The cause is that ownership lives nowhere in the type. So I give it one: a move-only owner of a descriptor or handle that closes in its destructor. It offers Valido() and an explicit bool test, Identificador() for the integer form that GravarTudo and LeituraDe still take, and Fd() for the POSIX calls. The helpers return this owner, so a failed create or open hands back something that holds nothing, and whoever receives it owns it at once. Once that exists, the destructors of TPasta, TArquivoLido and TArquivoAcrescimo can go, and so can Fechar. Descartar takes the owner by reference and closes it before removing the name. TArquivoLeitura takes the owner by value and moves it into its member, so its fstat failure path just throws. I could instead keep raw integers and add scope guards at each site, but that repeats the discipline that already failed. Having the type do it is simpler.

There are edge cases to watch. In TArquivoNovo::Criar the loop assigns the member from each CriarExclusivo result, so move assignment must close whatever the member held before. On failure it receives an empty owner. ~TArquivoNovo must still run Descartar only when not replaced; otherwise the member's own destructor closes it. Where Descartar has already closed through the reference, the owner must be left empty so it does not close a second time. On Windows the owner wraps a HANDLE, and the "nothing" value has to agree with what the open helpers produce. I still need to check the Windows sources for that.

The shared internal header must declare the new helper signatures. Both system sources must be updated, and the Plataforma.h include replaced with the specific headers each file uses. Tests should pin down a few things. A missing file opened with `seExistir` gives Existe() false and a null Leitura(). A failed open or fstat leaves no descriptor open. An unreplaced TArquivoNovo removes its temporary. Moving an owner leaves the source holding nothing, so only one close happens.